A comma ends a field in the launch list, so the Add Program form keeps users from typing one. A program picked with Browse, though, can still have a comma in its path, for example a folder named "a,b". Nothing checks that this case is refused as cleanly as a typed character. The form should show the usual message naming the comma and "Program Path". It should stay open with the comma selected in the path box and the chosen path kept, so the user can fix it and press OK again.

The data-driven test refusedTextKeepsWhatWasTyped covers characters the launch list can't hold. Each row selects a box, pastes text into it with Ctrl+A and a clipboard paste, and presses cmdOK. The test then records four things: the message box text, whether the dialog is still visible, which widget has focus, and the selected text. It also records the form's fields. Every row reaches its text through typing or pasting, so a character that can only arrive by another route is never tested. A comma is that kind of character. The form keeps it from being typed, but a path chosen through cmdBrowse goes around that filter.

I am adding a row for txtApp with a "browse:" marker, the relative path "a,b/tool", the character ", (U+002C)" and the caption "Program Path". The fake launch list also has to refuse commas in every field, not only when latin1 is set, so that the refusal actually happens. Its doc comment changes to say so. The test still sets latin1, which makes no difference to a comma.

For a browse row, the test needs a real file to pick. I create a QTemporaryDir, make the "a,b" folder with mkpath, and copy /bin/true into it as "tool". I copy an executable because the file dialog probably filters its listing to programs. The typed value is replaced by the full path, so the expected fields line up with what the dialog returns. I don't call selectFile and accept directly, because I want the normal user route. The handler for cdlgBrowse focuses fileNameEdit, sets the full path and presses Return. The rest of the entry sequence is shared with the other rows, and only the steps before OK differ: clicking cmdBrowse instead of the focus and paste steps.

The expected list used to be built only after the form closed. I am moving it ahead of the dialog handler. The follow-up step, Ctrl+A, typing "Fine" and OK, assumes focus is on the refused box. If the form didn't refuse, or put focus somewhere else, that text would land in the wrong box, and OK might add a wrong entry or leave things hanging. So when what was seen differs from what was expected, the handler closes the dialog and returns. The QCOMPARE afterwards then reports the mismatch clearly. The final check stays the same: the dump must contain the fields with the refused box set to "Fine".

The test should pin down several things. The message must name "," with "(U+002C)" and "Program Path". The dialog must still be visible, and focus must be on txtApp with just the comma selected. The browsed path must be kept whole in the fields. After the user corrects the path, the entry must be saved.

There is one small tidy-up on the way. The file-type browse test reads the dialog's listView through a local lambda. I am moving that into a free function, listedIn, which takes the QFileDialog and returns the sorted names in its current folder. That keeps reading a file dialog's listing in one place and makes it available to other browse tests. That test's behaviour doesn't change. It still waits for "prog" and then for "notes.txt" before recording each list.